The status line's tool-name field is too narrow for the longest tool name, "Half oval (top or bottom)", in Helv 8 points. The text runs past the field's sunken frame and over the status-text field next to it. Switching from a long name to a short one also leaves bits of the old name behind, because the area cleared for a new name stops short of the frame. The tool-name field should be wide enough for every tool name. No field's text should ever draw outside its own frame. Each new text should fully replace the old one, and this should still hold when the window is too narrow for all fields.

Right now the field geometry is spread over three places. The frame helpers give rectangles such as the tool name's {6, 7, 124, 27} and the status text's {131, 7, w - 149, 27}. The setters clear their own hand-written rectangles. The draw methods call drawText at hand-picked points: 10 for the tool name, 135 for the status text, w - 139 and w - 68 for the positions. Most of the clear rectangles match the inside of their frame. The tool name's {7, 8, 119, 26} does not: it stops four pixels short of the frame's inner edge at 123, so the right end of a longer old name survives. Nothing limits the text either. GpiCharStringAt draws as far as the string reaches, so a long tool name runs across the frame into the status field.

Two separate things need fixing. First, the field has to be wider. I'll make the right edge 150, enough for "Half oval (top or bottom)", and move the status text's frame to start at 157 with its text at 161. That keeps the same 7-pixel gap and 4-pixel text inset as before. Second, no text should ever be able to leave its field, whatever font or string turns up later. Widening alone only fixes today's names.

To keep the numbers from drifting apart again, I'll gather each field into one small value: its frame and the x where its text starts, with the inside derived as the frame shrunk by one pixel on every side. The setters then clear exactly that inside, and the paint code draws exactly that frame. Drawing goes through one routine that sets the inside as a clip before GpiCharStringAt and lifts it afterwards. I could instead measure the text and cut the string to fit. But that needs font metrics and character-by-character trimming, and it still could not promise pixel exactness. A clip rectangle from the presentation space does. The PresSpace layer is gaining GpiIntersectClipRectangle and GpiRemoveClip for this, and the raster side is learning to honour the clip.

There are some edge cases. In a narrow window, the status field's right edge w - 149 can fall left of its start, and that field's inside becomes empty. The intersect then keeps nothing, so the field shows nothing rather than spilling; this is the intended behaviour. GpiRemoveClip lifts the whole clip, not just my intersection. If the paint path or the kept presentation space ever carries a clip of its own, this would drop it, so that still needs a look. The clip is given in device pixels while the text is placed in the space's coordinates. That probably works because the status line draws untransformed into its own window, but I should confirm that the kept space has no offset.

Beyond this file, the existing status line expectations move. The tool-name frame becomes {6, 7, 150, 27} and the status frame {157, 7, 491, 27} at width 640. The tool name's cleared box reaches {149, 26}, the status box starts at 158, and the status text sits at 161. The position fields keep their numbers, and their clear rectangles were already their insides.

Tests should pin down a few things. Frames, cleared boxes and text positions should sit at the new coordinates. The tool-name clear should cover the full inside, so nothing of a longer previous name stays. On the raster side, a clip should keep exactly the pixels inside it, at any device offset. Nested clips should keep only the overlap, an empty one should keep nothing, and after GpiRemoveClip drawing should be unlimited again. A rendered check would be worthwhile too: the longest tool name, and a status text in a narrow window, should touch no pixel outside their frames.